The test fixture that runs the tool under strace builds its own strace command line, including turning LeakSanitizer off. Other tests that trace a program would have to copy that logic. Tracing a program with leak detection disabled should be a shared helper in kvtest.

Right now ToolStraceTest::Strace assembles the whole argv by hand. It starts with "strace", "-qq", "-E", "ASAN_OPTIONS=detect_leaks=0", then appends the caller's strace arguments, the tool path and kArgs. Only then does it call kvtest::Spawn with the working directory set to scratch_. The reason leaks are off is that LeakSanitizer cannot run under ptrace. That fact, and the exact argv layout, belong with the spawning utilities next to Spawn, not inside one fixture.

I will add SpawnTraced to kvtest. It takes the strace path, the strace arguments, the program, the program's arguments and the options, and builds the same argv. Its header comment will explain why leaks are off. Strace then keeps only the options setup and the delegation. Its comment about LeakSanitizer moves to the header. Other places that build strace command lines by hand probably exist and still need a look. Behaviour should stay identical, so the existing strace-based tests are the check: the traced calls they record must not change.